If the host disposes of the plugin, or closes its editor, while the About box from the idle tick is up, the rest of that tick still goes on. It can start the queued update check, send a request to the update service and show a second box for a unit that is going away. Once the unit is going, nothing new should start. A pending update-check request should be kept for the next editor.

Today ZANIQ::OnIdle checks IsUIOpen once, before ApplyPendingRescale, and then runs the rest of the tick with no further check: the automatic update check, BuildInfoText for the About box, the update-message request, and UpdateIconFromResult. The boxes run modal loops, and the host can dispose of the unit or close the editor inside them. So after the About box returns, the tick goes on to consume mUpdateMessageRequest, reach the network and show a result box. A single early guard cannot catch a change that happens mid-tick. I plan to return at once if IsDisposing is set, and then re-ask "not disposing and UI open" before each later step that could start work. I need to test the update request before calling exchange on it, so that it stays pending for the next editor.

The existing host test sends 47 and scripts disposal under the first box; it should also send 48, and a scripted second answer must stay unused. The editor test should cover disposal before the tick, disposal under the About box, and closing the editor under it. In each case it should check the boxes shown, that the update status stays -1 with no transfer, the checked flag, and that the update request is still pending.